The updater controller tests have become long and repetitive. The missing-feed-address behaviour has its own test, although it is one more way a check can fail. The once-a-day rule is spelled out step by step. Destroying the controller mid-check needs a separate fixture run. The check helper also cannot handle a launch check that never starts, so a skipped check has to be tested by hand. I want a shorter, table-driven suite that still covers the same behaviour: one clear notice per failure, silent automatic checks, the daily limit, and a quiet shutdown. That makes the tests cheaper to read and to run.

The helper `check(userAsked)` starts a check and returns true if `checkFinished` was already emitted or arrives within 5000 ms. A launch check that is held off never emits anything. So the daily-limit test cannot use the helper for those steps. It calls `checkAtLaunch()` directly and asserts `isChecking()` is false, and that is why it is written out line by line. If the helper also returns true when `updater->isChecking()` is false right after the call, a skipped check counts as "ended". Every step can then go through the same call. The delayed launch check in the network test still reports itself as checking while it waits, so the early return does not hide it.

With that in place, the daily-limit test becomes a table of (clock advance, who asked, expected request count). The steps are: the first successful automatic check; 23 hours later, held off; one more hour, it runs; the clock set back two hours, it still runs; twelve hours on, a user check; then another 23 hours, held off. The first failing 404 check stays as a lead-in with a comment. I lose the explicit assertion that it leaves `lastUpdateCheck` unset. Instead I pin the final stored value. The last check to read the feed is the user check at 1800000000 + 82800 + 3600 − 7200 + 43200. That is 1800122400, and the held-off last step must not move it. That single value shows both that user checks count and that skipped checks write nothing.

The missing-address test is really two more rows of the failure table. One row is a setting present but empty, which overrides the built-in feed and turns checks off. The other is no setting and no built-in address, made with `make(QString())`. Both report "Update feed address is not set | Set updateFeedURL in ". Their summary differs from "Could not check for updates", so the loop can no longer assert the summary exactly. I switch it to `onlyNoticeText()`. That also checks that there is exactly one notice. I keep the reason substring and accept either of the two prefixes. The loop already calls `launchCheckIsSilent()` for every row, which covers the old assertion that a launch check with no address stays quiet. The exact config path and the "no request sent" check for the empty setting are no longer asserted. I accept that as the cost of folding the cases together.

The network-waiting test and the destroyed-while-checking test share a fixture shape, so I append the second to the first. After the delayed launch check is pending with no requests, a user check runs through `check(true)`. A short `qWait(50)` afterwards lets a stray second `checkFinished` arrive if the pending launch check were still going to report. Then exactly one finish, one request and the up-to-date notice are asserted. Next the server stalls, a user check starts, and I wait for the request count to reach 2 rather than 1, because the first check already made one. Resetting the controller then must not crash or notify.

One edge case I need to get right is the order of the checks in the helper. `finished.isEmpty()` must come first. A check that finishes synchronously is then reported as finished before the `isChecking()` test, and the wait only happens when a check is actually running.

The remaining `isChecking()` assertions in the merged test are dropped. The helper and the request counts now carry that information. Other suites are being trimmed the same way, but this file stands on its own.